The fill code is moving into the geometry layer, but that layer has no means of serialising access to the process-wide fill work-block pools, and no means of reporting fill failures. On Windows the lock must be usable during static start-up and shutdown, and failures must reach the host's usual error reporting. Native test builds need a working lock, and they need to see which failures were reported, with what code, source and line.

Today this platform header covers only the debug key in the registry, the debugger channel, the assertion box and the host's 2D geometry library. The fill code moving into geometry needs two more OS-level services: a lock around its shared pools and a failure report. I am adding both here so the geometry layer keeps a single contact with the OS. On Windows the lock is a critical section made by a static initialiser with init_priority GEOM_INIT_FILL_POOL_LOCK (1002). That priority has to match the slot the style server's STYLESRV_INIT_FILL_POOLS held, right after the server's list of per-thread blocks. The server now includes geometry/fill.h and geometry/platform.h instead of fillpool.h, and it gets a static_assert that the two priorities are equal.

Before the initialiser runs, and after the exit-time destructor deletes the section and zeroes it, Enter returns false and the pools go unlocked. That covers pool use during static start-up and teardown. Callers must skip Leave when Enter returned false, and that is worth checking. Natively, Enter locks a std::mutex and always returns true. On Windows the report goes to HRerr with flags 0. Natively the reports are kept in order under their own mutex, and tests read them with FillFailureCount, GetFillFailure and ClearFillFailures. Tests should pin down that reports keep their order and hold the HRESULT, the source name and the line, and that clearing works.